Choosing Sair from the main menu ends the program even when a register window still holds a row being typed, so the user can lose work without being asked. Sair should first close every open register, giving each one the usual "Existem alterações não gravadas. Deseja sair sem gravar?" question. Answering Não should keep everything open and the typed text intact. Only when every register has closed should the program exit. The Window menu's arrangements (stacked, side by side, icons) also need predictable placement that can be checked. The main menu's separator layout needs pinning down too.

Today the main window's actSair probably just ends the process, which the tests see as a ProcessEnded throw. It never asks the open MDI registers whether they may close. A TfrmUnidade in Insert state with "NOVA" typed into dbeNome would be dropped along with everything else. The register forms already handle their own Sair and close box: answering Não keeps the form, answering Sim discards the row. The main menu's exit path just bypasses that.

So the fix is for the main window's Sair to walk the open register windows and ask each to close, the same way the window's close box would. It stops as soon as one refuses and ends the process only when all of them have gone. I prefer this to a separate "any unsaved changes?" check in the shell. The shell would then repeat the form's own prompt logic, and the wording and the rollback could drift apart. Going through the close path also means a form that is only browsing closes without a question. The user then sees exactly one prompt, for the form that is typing.

The test needs two TfrmUnidade instances, one browsing and one appending, with QPointer guards. With confirmations set to false, triggering Sair must not throw. After deferred deletes run, the typing form must still exist with "NOVA" in dbeNome, and the prompt log must hold exactly the one unsaved-changes message. With confirmations set to true, Sair must throw ProcessEnded and both forms must be gone. The unit count must stay at 4, which is presumably the fixture's seeded rows, so the typed row was not written. Fixtures elsewhere that leave a register typing at teardown now need confirmations preloaded to true. Otherwise their cleanup closes would be refused.

The Cascade/Tile/Arrange behaviour is easier to trust as plain geometry functions over a count and a work area, tested without a window manager. The cases I want to pin down are these. Zero windows give an empty list, and one window gets the whole area. Stacked rows split 200 pixels three ways as 66, 67, 67, so the remainder goes to the later rows. Side by side works the same horizontally and honours a non-zero origin: 100 wide from x=10 gives 33, 33, 34. Icons start at the bottom-left and fill rightwards. They wrap to a row above once the next icon would pass the right edge, so three 120-wide icons in 300 give two on the bottom row and one above. An icon wider than the area is still placed at the left rather than dropped or shrunk.

In the menu table, separators carry a Tag like actions do, so that rights can hide them together with their group. I'll count the separators with tag zero, which are always visible, and expect 4. The action count of 63 must not change.

Related register changes belong to the same effort. Search is disabled while a row is being inserted. Grid header sorts and openKey from a search dialog must leave the pending row alone. Pasted control characters are stripped from the text fields, and the description memo is cut at its column length. The weight field needs a real check, so that a lone comma is not taken as a weight.